The hostile-archive test file and some of the fuzz targets fail the project's formatting and lint checks. Several statements, a one-line `PrintTo`, and the section banner comments run past the column limit. There is an unused `using` declaration, and the file probably calls a character-classification function without including its header. The header comment also has a stray word ("with the one files"). I want these sources clean under the formatter and linter, with no change in what any test or fuzz target checks, so that real warnings stop getting lost among style noise.

The test file opens with a comment explaining that each case compares the sandbox tree with the files that may be there. Right now it reads "with the one files", which is a leftover word, so I fix that sentence. Below it, `using hostile::Item;` sits in the anonymous namespace. As far as I can tell nothing refers to the bare name `Item`, so it is only an unused declaration and I remove it. I still need to grep the rest of the file to make sure no unqualified `Item` remains. I am adding `<cctype>` because the file probably uses something like `std::isalnum` or `std::tolower` and gets the header only indirectly. An include-what-you-use style check flags that, and depending on it leaking through another header is fragile.

The other problems are all line width. `PrintTo` for `NameCase` is written on one line that is too long. Two `hostile::StoredHeader` assignments inside the structure-case lambdas are long because they sit deep inside the nesting. The "Structure" and "A disk that fills" banner comments have dashes running past the limit. I keep the banners but trim the dashes to the width the formatter allows. I do not shorten names or pull the lambdas out into helpers, because that would reshape the test tables for a purely cosmetic reason. Wrapping at the assignment is exactly what the formatter would produce anyway.

The fuzz targets have the same problem, so I fix them in the same pass. The `enough` comparison in the decoders target and the ternary that fills `extra` in `Tables` get wrapped. The one-line `for` in `Reverse` moves its body to its own line. In huffman_table, the two clamps of `wanted` each repeat a `static_cast`, and wrapping them would get ugly. Instead I name `shortest` and `longest` once and compare against those. The clamping logic stays exactly the same: `wanted` is raised to `minLen` and lowered to `maxLen`, in that order.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the test suite and fuzz targets build and run unchanged, that the parameterised name and structure suites enumerate the same cases, and that the formatter reports no further diffs on these files.